When `update` runs with `--format json` and the caller names files with `--accept`, the JSON output does not show which files were taken on the caller's word. Those are edits that kept the old modification time. A script reading the JSON cannot tell what was accepted, or compare the old digest with the new one, without parsing the human text on stderr. Each accepted file should get its own JSON record with status "accepted", its path, the stored digest and the current digest. The summary should count accepted files. The text messages on stderr should stay as they are.

Today `updateAccepts` covers `--accept` only in text form. Two files, `a.txt` and `sub/b.txt`, are edited but keep their old modification time, so `update` holds them back as possible damage. The test checks four things: the exit code, the stderr lines (held-back files with `damagedText`, accepted files with "Accepted, although not modified since the checksums file was written"), the digests written to the checksums file, and the exit code of a following `verify --damage-only`. Nothing checks what a JSON consumer sees. I want the JSON format to report an acceptance as its own per-file status, carrying both digests, so a script can audit exactly what it approved.

The CLI work is in the update path's JSON emitter, which probably lives in another file and still needs a look. It needs an "accepted" status for a file whose new digest was stored because the caller named it. That record should hold `path`, `status`, `stored` (the old digest from the checksums file) and `current` (the digest of the file as it is now), and no other fields. The summary object also needs an `accepted` count. The stderr text should not change; the JSON goes to stdout alongside it.

For the test, I could add a new boolean column to the data table, but every existing row would then have to carry it. The `accept` list is already a free-form list of arguments, so I let the marker "json" in that list mean "also pass `--format json`". The test strips the marker with `removeAll` before building the `--accept` arguments. The one new row, "as JSON", accepts `tree/a.txt` and leaves `sub/b.txt` held back, so the exit code is 1. Like every row, it runs under both job settings through `forBothJobSettings`.

The JSON assertions should be exact where it matters. I expect three lines on stdout. The record at index 1 must equal, as a whole object, the accepted `a.txt` entry: its stored digest is `sha256Hex("original a.txt")` and its current digest is `sha256` of the edited file. The last line's summary must report `accepted` as 1. I deliberately do not pin the first record, the held-back `sub/b.txt`, beyond its position, because its exact shape belongs to the damage reporting, which other tests cover. The row also runs the rest of the function unchanged, so the same stderr lines must still appear. That also checks that choosing JSON does not silence the human messages. The stored-digest loop and the final `verify --damage-only` check apply to this row too.

Two edge cases need thought. Accepting an unchanged file, `c.txt`, must stay a non-event: there must be no "accepted" record and no count, and the existing row for it keeps checking the text side. For the error rows with exit code 2, stdout must stay empty. The JSON branch runs before the code-2 check, but those rows never carry the marker, so they are unaffected.

Finally, I move `updateAccepts_data` and `updateAccepts` down to sit after `jsonSummary`. That probably keeps them next to the other JSON-aware tests and after `jsonLines`, which the new assertions use to split stdout into objects. Apart from the marker handling and the JSON block, the body stays the same as before.